The main-window tests script the Save and Open dialogs in a clumsy way. To make a dialog return a path, or to make it act as if the user pressed Cancel, a test must write a lambda that builds a `std::optional<std::string>`. Every scripted answer is a fixed value, yet each one costs a line of lambda and capture noise that hides what the test is doing. I want a test to state the dialog's next answer directly, either a path or a cancel. The New and Open tests should then read as plainly as the steps a user takes.

Today the tests call `SaveDialog::answerWith` and `OpenDialog::answerWith` and pass a callable that returns `std::optional<std::string>`. The path case captures by reference (`[&]`), and the cancel case returns an empty optional. In every use in this file the callable ignores its context and returns a constant. The callable form therefore adds nothing: it only makes the reader work out that the answer is fixed. In `NewShowsALoneRootAndAnEmptyListingUntilAdd` and `CancelledOpenShowsNoArchive`, the cancel looks like any other answer, even though it is the point of the step.

I will have each test queue a plain value with `setNextAnswer`: either the path string, or `std::nullopt` with a short "Cancel" comment so the intent is visible. I could keep the callable and wrap it in a helper, but that keeps the indirection for no gain. A value fits what the tests need, and the name makes clear it is the answer to the next dialog shown.

Some questions need a look in the dialog seam itself:
- whether a queued answer is used up after one dialog or stays in place;
- whether other test files still call `answerWith` and need the same change;
- whether `answerWith` should remain at all.

`CancelledOpenShowsNoArchive` sets its cancel after `FormCreate` has already opened an archive, so the queued answer must only affect the later `BtnOpenFileClick`. The tests should keep pinning down the same behaviour:
- New with a path writes a file starting with "KVAR" and gives the expected window title.
- A cancelled New or Open leaves `CurrentArchive()` null, the tree empty and the tree text blank.